When several instances start together and share a temporary folder, they can all try to create the same private root folder at the same moment. Only one of them wins the creation. The others then report "Create failed" and give up, even though a perfectly good folder now exists that belongs to the same user. Every instance should end up with a usable private folder, whichever of them made it. Folders owned by someone else, or links to them, should still be refused.

Today ensureFolder first calls lstat on the path. If something is already there, it accepts it only when it is a directory owned by geteuid(). If group or other bits are set, it tries to chmod it to 0700. If nothing is there, it makes the parent with QDir().mkpath and then calls mkdir with 0700. Any failure of that pair is treated as fatal. Between the lstat and the mkdir, another instance can create the folder, and then our mkdir fails with EEXIST. We warn and return false, although the folder is probably exactly what we wanted.

I want to handle that race without loosening the checks. So I pull the existing acceptance test (a directory owned by us, closed to others or successfully closed by chmod) into a small helper. After a failed mkdir that left errno as EEXIST, I lstat the path again and run the same helper. This way a folder made meanwhile by someone else, or a symlink planted there, is still refused by the same rules as before.

I considered simply ignoring EEXIST, but that would skip the ownership and type check. Retrying from the top would duplicate logic. I rely on errno being set by mkdir. When mkpath fails instead, errno may be stale, but the re-check still only accepts a folder we own. A test should start several threads calling WorkFolders::ensurePath on the same fresh folder, over many rounds, and require zero failures. The existing planted-folder tests should keep passing.